When an administrator prepares a channel by putting only the settings document (QUORIN.XML) in place, set to the readers' group, the writer creates the store and rewrites that document. If the writer's user cannot give the file that group, the file ends up mode 0600 and readable only by its owner. The open still succeeds, but nothing is logged, so readers silently lose access. The writer should record this in its error log, as it already does for ordinary settings saves.

Today SaveConfig passes a group-note out-parameter to Config->SaveConfig. When that note is non-empty, it appends a line to ErrorLogFile under "TMainForm.SaveConfig", saying the writer's user is not in the file's group. The create path is different. CreateStoreFromSettings goes through TQuorin::CreateXml, which calls WritePrivateFileAtomic with only the file name, content and error. No note can come back, so a lost group is never reported there. I'll have CreateXml pass the file layer and a pointer to a new member holding the note, and expose it through an XmlGroupNote() accessor on TQuorin. To share the logging, I'll pull the existing SaveConfig block out into a helper, LogGroupNote(note, where), which returns early when the note is empty. CreateStoreFromSettings then calls it after a successful Store->Open, tagged "TMainForm.OpenStore". The note is only logged once the open has succeeded; a failed open returns before that call.

The test needs root so it can chown the file to gid 4242, and it is skipped otherwise or when the effective gid is already 4242. It builds a store once, deletes QUORIN.DAT and QUORIN.PEK, sets the XML to group 4242 with mode 0640, and then opens the store with CAP_CHOWN dropped. It should check three things: the open succeeds, the file ends up mode 0600, and WRIERROR.TXT contains "Unable to keep group 4242 of" followed by the path.